When a large picture is loaded through the pixbuf loader, peak memory is roughly the whole encoded file plus the whole decoded pixbuf. The encoded bytes stay resident until decoding finishes, yet the decoder reads the stream once, front to back, and never returns to bytes it has already consumed. For big images this nearly doubles the footprint and can push memory-constrained viewers into swapping or failure. The loader should give already-consumed input memory back to the system while decoding, so peak memory stays close to the pixbuf's size.

Right now DecodePixbuf starts a row decoder over bytes->data() + h.stream_offset and loops over batches of rows, writing into the pixbuf's pixels. Only after the loop does it swap *bytes with an empty vector. So the full input buffer stays resident for the whole decode while the pixbuf's pages are touched row by row, and the two add up. The stream is read strictly forward. I believe the header's palette and comment are copied out before the loop, but I need to confirm that in the header-judging code, because if anything still points into the vector, releasing its pages would silently zero that data.

After each batch, once the decoder has advanced, I want to madvise(MADV_DONTNEED) the whole pages between the previous release point and h.stream_offset + decoder.next_byte. For a private anonymous mapping this drops them, and a later touch would read zeroes, which is fine because we never read them again. Shrinking or copying the vector instead would cost a copy and would not release the front of the allocation, so madvise is the cheap option. I only act once at least a 1 MiB step has accumulated, which keeps the syscall rate low. The start is rounded up and the end rounded down to page boundaries, so a partially read page is never dropped, and a range that rounds to empty is skipped. The function returns the new boundary, and the loop carries it as released, starting at 0.

This relies on the decoder exposing next_byte as the offset of the first unread byte. That needs a check, including that it never runs backwards. For small allocations the vector may sit in the heap rather than in its own mapping, but zeroing consumed bytes is still harmless there. A test should decode a multi-megabyte image and check the pixels are correct, which guards against releasing bytes that are still needed. It should also check header-derived data such as the comment and palette after decoding.